The Tax Calculations menu has only per-period calculators: Annual, Monthly, Weekly and Daily. There is no way to run payroll across the employee register. Add a payroll-run window under that menu, opened like its siblings and backed by the payroll database file in the store folder.

GlobalState keeps one path per store database: ReportDbPath, StateDbPath and SettingsDbPath. SetDatabasePaths fills each one from ProgramFiles by joining the store folder with the file name. The new payroll-run window needs the employee register in Payroll.mdb, and nothing in the global state points to it yet. So I am adding PayrollDbPath beside the others, set from files.payrollDb(), and changing the header comment from three store paths to four. ProgramFiles probably needs a payrollDb() accessor if it does not have one already. I am not having the window build the path itself, because every other store path is derived in this one place.

The window gets a CalculatorWindows entry under mnuTaxCalc as mnuPayrollRun, labelled "&Payroll run". It also goes into InitialiseAllOrder right after frmDaily. The menus_data test row needs the new action name and label added. ResetGlobalState is probably still fine, since the path is set once, but that needs a look.